Today the rigctld and rotctld clients each hand their daemon connection a bundle of four separate callbacks. Nothing makes them supply all four, and a missing or mis-wired one only shows up at run time. The connection should instead talk to one client object whose required handlers the compiler checks. Behaviour should stay as it is.

Right now DaemonConnection keeps an Events struct of std::function members (up, answer, ready, lost). RotctldClient fills it with lambdas that reset sent_, forward to answer, call sendWanted, and report rotorLinkError(6). RigctldClient's lambdas just forward to linkUp, answer, advance and radioLinkError(lostMessage(...)). Almost every lambda only captures this and forwards to a member, so the std::function layer adds nothing. It also lets a slot be left empty, which throws bad_function_call when it is invoked. I could keep the struct and add asserts, but an abstract Peer interface is simpler. Each client already owns its connection, so a Peer& reference lives no longer than the client does.

RotctldClient privately inherits DaemonConnection::Peer and gets linkUp, ready and lost overrides that hold the old lambda bodies. Its existing answer gains override. RigctldClient gets the same treatment, with ready calling advance and lost moving into a method. One thing to check: the constructor passes *this before the members are built. That is fine as long as DaemonConnection only stores the reference and does not call the peer during construction, which is worth confirming. Existing tests for reconnect, the once-only lost report and the RPRT handling should still pass unchanged.